The preview geometry and drawing routines are keyed on the raw file `Format` (UniSpecOld, Ger1500, Ger2600), which mixes file-format identity with instrument-specific preview layout. Preview geometry and drawing should instead be driven by the instrument variant a format maps to. The GUI preview tests should follow that API and keep checking the same frame, base-colour and label-clearance behaviour.

Right now the preview test in this file loops over Format::UniSpecOld, Ger1500 and Ger2600. For each one it calls PreviewGeometryOf(format) to get the channel count and calls AppendPreviewDrawing(format, data, ops) to build the draw ops. The empty-widget case at the end also builds its geometry from Format::UniSpecOld. The preview code is moving to take an instrument variant rather than a Format, so these call sites stop compiling. The test needs to go through VariantOf(format), which means including "instruments/variant.h".

I'm keeping the loop over Format and mapping each value at the call site. That way the test still covers every file format the user can pick, and it also exercises the Format-to-variant mapping. Looping over variants directly would cover less. The uniSpec flag is still computed from format == Format::UniSpecOld, so the UniSpec-specific assertions do not change. The test should keep pinning down the same things as before: the frame drawn in the base colour, and labels that stay clear of the base line and of each other for every format, plus the base-colour frame of the empty widget before anything is drawn. If several formats share one variant, the loop runs that geometry more than once, which is harmless. Other callers of PreviewGeometryOf and AppendPreviewDrawing elsewhere probably need the same adjustment, and I still need to check them.